This support header still declares its message catalogue and compat helpers in the global namespace. Its pipe-security helper also returns an untyped pointer, so anything can be handed to pipe creation. I want these names under a project namespace and a typed pipe-security result, so the compiler catches misuse.

Right now the header declares MessageCatalogue, the compat_* wrappers and owner_security_attributes at global scope. owner_security_attributes returns const void*: a Windows record built once and reused per access mask and inherit flag, and null on POSIX. The platform layer now forward-declares an opaque PipeSecurity, made by owner_pipe_security, and create_server_pipe takes a security argument from it. An untyped pointer from this helper no longer matches that interface cleanly. I could keep void* and cast at each call site, but that throws away the type check the opaque struct is there to give. So I return const platform::PipeSecurity* and include support/platform.h to get the forward declaration.

I also put everything in the header inside namespace support. That means the implementation file and every caller of msg_print, the compat_* helpers and MessageCatalogue still need a look, so they qualify the names or add a using declaration. The implementation probably just forwards to owner_pipe_security. A test should pin down three things: on Windows the same pointer comes back for the same arguments, a different inherit flag or mask gives a different record, and POSIX returns null.